A new end-to-end test file for manifests and the blobs they name needs to read the `code` and `message` of a registry error envelope. Today only the distribution test file can do this, through a private helper. Test files should share one way to read these fields, with the same fallback text.

Right now the distribution E2E test file has its own `ErrorField(const HttpReply&, const char*)`. It parses `r.body` with boost::json, walks to `errors[0][field]`, and on any exception returns "<no envelope: " followed by the body and ">". `ErrorCode` and `ErrorMessage` are thin wrappers around it. The new manifest-blobs test needs the same lookup. Copying the helper would give two copies that could drift apart, so I'll make it a const member of `HttpReply` in the shared harness, declared in the header with a short comment and implemented next to `Has`. The harness source then needs `boost/json/parse.hpp`.

The catch-all stays as it is. A missing envelope, a non-string field, or a body that isn't JSON should still give a readable message that shows the body, rather than throwing from inside an assertion. The old file keeps `ErrorCode`/`ErrorMessage` and makes them forward to the member, so its existing assertions keep working.